Registry keys opened in the restore command test are closed by hand at the end. If the open succeeds but a later step fails or returns early, the key stays open. That can leak handles and stop the key from being deleted cleanly in later tests. Keys in this test should be closed automatically, the same way the other registry tests now handle theirs.

Right now the Windows branch of RestoreCommand.AppliesTheBackupAndReportsSuccess opens the key into a raw RegKey that starts as kNullKey. It queries "Text" and then calls reg.RegCloseKey(k) before RegDeleteKeyA. Both of the checks between the open and the close are EXPECTs, so they fall through, but any fatal failure or thrown exception between open and close skips the close. The same pattern has moved to an owning RegKeyHandle in the other test files. In those, Receive(reg) hands out the out-parameter and remembers which IRegistry should close the key, and Get() passes the key on. I'll use that same wrapper here instead of inventing a local guard, so the tests stay consistent.

Order matters in this test. The key has to be closed before RegDeleteKeyA runs on the same path, or the delete may be blocked. Scope exit alone would close it too late, so I call k.Reset() explicitly before the delete. That keeps the same sequence the test has today. The test still checks that the restore applied "a & b" and that the key can then be deleted.